The display hold in the daemon blocks the main loop. Taking the login manager's "idle" inhibitor lock waits for an answer on the spot. Waking a sleeping display also runs inline. While either call is slow, every other event the main loop serves stalls. Nothing on the main loop should wait. The lock should be requested and take effect when its answer arrives. The wake should run off the main loop, with its outcome still logged. If the hold is dropped before the lock arrives, the late lock must not stay held.

Today setHeld(true) calls SleepInhibitor::inhibit synchronously when no lock is held. It catches SleepInhibitorError and logs "display assertion failed". After that it calls wakeDisplayIfAsleep, which checks onlineDisplays() and then calls displays_.wake() inline before switching on the result. Both calls can block. The inhibit call is a round trip to the login manager, and the wake call does display work. This class runs on the main loop, so those waits are the problem.

I'll replace the blocking inhibitor with an InhibitorLocks interface whose take() answers through a callback. I'll wrap that callback with a MainLoopRelay built on the Scheduler, so lockAnswered runs on the main loop and DisplayHold stays single-threaded. The wake becomes a BackgroundWork job. That job calls wake() on the worker and relays the result back to woken(), which keeps the existing logging switch.

A thread plus a mutex would also work, but it would put locking on every field. The relay keeps all state on one thread. For this to be sound, the relay has to outlive the hold's jobs, or drop callbacks once it is gone. I still need to check how MainLoopRelay handles destruction.

The state needs care. wanted_ records the latest setHeld value. asking_ stops duplicate requests while one is in flight. waking_ stops overlapping wakes.

If the lock arrives after setHeld(false), I won't adopt it. The shared_ptr drops it, and that should hand it back, which I need to confirm in InhibitorLock's destructor. On refusal or a null lock, I log the error, clear asking_, and let the next setHeld(true) ask again. A repeat setHeld(true) while the lock is held still wakes the display, as before. While asking, it does nothing. That is why I'm adding isAsking().

Other code has to follow. DaemonEnvironment swaps sleepInhibitor for inhibitorLocks, and whoever builds DisplayHold must pass BackgroundWork and the Scheduler. The test machine swaps its FakeSleepInhibitor for a FakeInhibitorLocks.

Tests should pin down several things. Asking must not hold the lock until the answer is delivered. Two setHeld(true) calls must produce one request. A lock that arrives after release must not be held. A refusal must allow a retry. A wake must run only once while one is in flight, and the wake must happen only after the lock is raised.